A poem title such as "../春晓" still produces a recording path that reaches outside the sound folder. The player then reports a missing file at that odd path. A folder or pipe that has a recording's name is also reported as missing. Titles that cannot name a file should have no recording at all, and the user should be told so plainly. Anything else that has a recording's name should be found and described for what it is.

Today SoundPath glues the trimmed title between "/sound/" and ".wav" without checking it. The only guard is isRecordingPath, which looks at whether the folder part equals "sound" or ends with "/sound". For "../春晓" that check fails, so the user sees a confusing "not found" message naming sound/../春晓.wav. A path like a/sound/../b/sound/x.wav would pass it, though. locateRecording uses stat with S_ISREG. That follows links, and it treats a folder or a pipe with a recording's name as if nothing were there.

I'll make SoundPath return an empty path when the trimmed name is empty or when characterUnfitForFileName objects to it; per its comment, that covers slashes, backslashes, "." and "..". That way no title from a library file can lead elsewhere. isRecordingPath will split the folder part and require the last component to be "sound", with no "." or ".." anywhere. locateRecording will switch to lstat so that it finds whatever exists, a link as the link itself. The reader then says why the thing is not a recording, and readWaveFile's opening checks have to handle that. playbackFailure has to treat an empty path under MissingFile as "this title cannot name a recording". Tests should pin that message for "../春晓". They should also cover the "."/".." cases in isRecordingPath, and check that a folder named like a recording is reported as unreadable rather than missing.